This profile example and the other sources in the tree are out of step with the project's formatting style. Some lines run far past the column limit the rest of the code keeps to. Access specifiers sit flush at column zero, and the switch cases are crammed onto one line each. We want every source to read as though it had been through the formatter, so that future diffs show only real edits.

In this example the Device class has public: and private: at column zero. set_profile is written on one line, the throw in check shares a line with its if, and the printf in main that reports the restored line A runs well past the width the rest of the code uses. Nothing here is wrong in behaviour. The trouble is that the formatter's settings and the checked-in text disagree, so the next person who runs it on any touched file gets a pile of unrelated whitespace churn. The cause is probably a configuration that landed after these files were written, and I still need to confirm that.

I'll reformat the whole tree in one pass rather than fixing files as they are touched. Access specifiers get indented two spaces. Over-long statements break after the condition or at argument boundaries, with continuations aligned under the opening parenthesis. The switch cases in the CLI get each return on a line of its own, and the long string and fprintf calls in the simulator are broken too, the fprintf with its arguments indented on new lines after the opening parenthesis instead of aligned under it. The change must be whitespace only. The exception messages, the printf format, and the exit condition on module 1, channel 3 stay byte-for-byte the same. Existing tests should keep passing unchanged, and a formatter check in CI is the natural guard against drift.